There is currently no way to check whether the report service is reachable without actually uploading a report. The only network call available sends a full multipart POST. That means any "test connection" step, or any check made before submitting, has to send real data or skip the check. We want a lightweight check that contacts the configured host, port and path and reports success or failure the same way a normal submission does, but sends no body. Callers can then validate the settings and give the user feedback before anything is transmitted.

Today PostReport does the whole exchange by hand on a socket under a deadline. It trims and checks the host, connects, writes a POST request line, a Host header (adding the port when it is not 80), a multipart Content-Type, a Content-Length, and Connection: close, then appends the body. It reads until the header terminator, parses the status line, and reads the response body according to Content-Length, or until close or the deadline when no length is given. A status of 300 or above becomes a failure carrying the status line. All of this is right for a probe except the method and the body. I don't want to copy a second socket routine, because the two would drift apart on timeouts and on how socket errors are mapped.

So I'm moving the body of PostReport into a helper inside the anonymous namespace that takes the body as a pointer. A null pointer means HEAD. PostReport passes the address of its body, and a new public probe function passes null. With no body I send "HEAD" and leave out Content-Type and Content-Length entirely, since neither applies.

The tricky part is the response. A reply to HEAD may carry a Content-Length that describes the resource, but no bytes follow. If I honoured that header, the read loop would wait for data that never comes and run until the deadline, or until the server closes. For the HEAD case I therefore start the expected length at zero and ignore any content-length header, so the loop ends right after the headers. The POST path keeps its current behaviour: length starts at -1 and is taken from the header. Status handling is shared, so a 404 or 405 on HEAD counts as a failure. That is probably acceptable, but a service that rejects HEAD would look unreachable, and that is worth keeping in mind.

The new probe function needs a declaration in the matching header. Any caller, such as a settings dialog, still needs a look. Tests should check that the probe sends HEAD with no Content-Length or body, that it returns promptly when the server replies with a nonzero Content-Length and leaves the connection open, that a 2xx reply counts as success, and that a 3xx or higher reply fails. They should also confirm that POST requests are still framed exactly as before.